In the trim tab, switching the cut kind hides and shows the kind-specific input fields, but their form labels can be left in the wrong state. The row labels, for example beside the L-cut's turn and second length, should always appear and disappear together with their fields.

ShowInputsOfKind uses a local `show` lambda to toggle each field's visibility. To find the field's label, it starts at the field's parent widget and takes that widget's layout. It then takes item 0 of that layout and casts that item's layout to a QFormLayout. Only if all of that works does it ask labelForField. This assumes the form is the first item of the column layout. If the form ends up anywhere else, the cast yields null and the labels silently stay visible. The code also follows layout()->itemAt(0) without checking either pointer, so a change in the layout tree could crash it.

The constructor already builds the form itself. I keep that pointer as a member, form_, and the lambda captures `this` and asks form_ directly. The header needs the member and the QFormLayout include. I keep a local `form` alias in the constructor so the existing addRow calls don't change. A test should switch between kinds and check that the turn_ and length2_ labels follow their fields' visibility.